The download context currently has its internals open to everyone. Tests and the command-line tool write straight into its fields to set the routing mode and speed limit, borrow the main thread for a pause, and read the progress counters. Anyone can put the context into a state it never checks, and the field layout cannot change without breaking every caller. The context should be set up through a configuration and observed through accessors. Pausing should be something one asks the context to do. Tests that really need to inspect or nudge internal counters should get one narrow, explicit way to do it.

Today the accelerator tests set `context_.m_routingMode` by hand, both in setup and inside the loop over modes 2 and -1. They start runs with `StartDownload(dir, type)`, wait on `m_mainThread`, and count `m_sdkGuards` directly. Elsewhere the pattern is worse. Callers copy `m_mainThread` into `m_pauseWaitThread` and then start their own thread running `PauseDownload`. The watcher reads `m_currentKB` and `m_totalKB` off the context. Telemetry reaches into `m_startStamp` and `m_dlDir`. All of this ties callers to member names and leaves the pause handshake to them, which is the part most likely to go wrong.

The fix is to give the context a proper surface. Settings go in through `Configure` with a `DownloadConfig`. `StartDownload` takes a config too, which the tests build with `ConfigAt`. Reads go through `MainThread()`, `Files()`, `StartStamp()`, `DlDir()` and `State()`, and the speed cap goes through `SetSpeedLimit`. `RequestPause()` hands back the pausing thread, so no caller ever touches the wait-thread field. The watcher can then take the KB figures from the `DownloadProgress` it already fills in. Some tests still poke at per-worker speed, bytes, sample time and run-start ticks, and at the guard count. I could add public setters for those, but that would widen the API just for tests. A single test-only `DownloadContextProbe`, probably a friend, keeps that access in one obvious place.

In this file I add a small `Route(mode)` helper that builds a config with only `routingMode` set and calls `Configure`. Setup uses it with 1, and the routing test uses it with 0, 2 and -1. One thing needs a look: whether `Configure` resets other fields to their defaults, since the helper leaves everything else unset. The library-loading test switches to `ConfigAt(dir / "game", 5)` and `MainThread()`, and counts guards through the probe, still expecting one guard across two runs.

A new test should pin down that `RequestPause()` before any start returns an invalid thread and leaves the state at `DOWNLOAD_STATE_IDLE`. The existing pause tests should still see the state go to `DOWNLOAD_STATE_PAUSED`, with an exit code of 1 on the main thread.